Data files are saved at quit even when the run changed nothing in them. The current check only skips a write when the file on disk already holds the same bytes. So if another program, or another copy of the editor, rewrote a settings, library or bank file during the run, our quit puts the startup state back over it, and that other version is lost. A save should write only when this run actually changed what the file holds. When it must write over a version it did not read, that version should be moved aside first and named at quit.

Today every data-file save in this file, both saveDataFile and WRITE_T_FILE, first asks KeptFiles::holdBack whether the file is one we keep in place. If it is not, the save calls saveFileIfChanged, which compares the new bytes only against whatever is on disk at that moment. That comparison cannot tell whose bytes are there. If another program rewrote the preferences during the run, our unchanged preferences differ from the disk, and we write them back. The run never remembers what it read or what it started from, except for kept files. Only those get a loadedAs, and only after a failed load.

The fix is for the run to know two things about each data file. The first is what it read, or that the file was absent. The second is what the file's save would write right after its load. KeptFiles::save can then decide on its own. It writes nothing when the bytes match the starting state or the last write. It moves another program's version aside before writing. It still writes unless the file already holds the bytes when the run never touched it. I don't want to keep patching saveFileIfChanged or holdBack at each call site. One entry point means the loaders record state and the savers just call save.

In this file that means readFile reports what it saw. When nothing exists at the path, it notes readAs with no digest. When readWholeFile returns bytes, it notes their digest. An exception or a nullopt from readWholeFile notes nothing, so a read that was thrown away doesn't pose as the file's state. I store digests rather than byte copies. The library files can be big, and that side gets a streaming file_Digest. So App_Module::loadedAs gains a Digest overload, and the vector version just digests and forwards.

Preferences need more care. I split the reading into takePrefs(path), which does the existence check, the read or set-aside, and the clamping of out-of-range values. readPrefs then always calls KeptFiles::loadedAs with prefsBytes() afterwards. Previously only the failed-load branch did that. The baseline is taken after clamping, so a run that only normalized a bad wheel or Pref_Control value won't rewrite the file at quit. The absent-file path in takePrefs notes readAs(nullopt) itself, since it returns before any read. Whether readOrSetAside goes through readFile, so that a present file gets its readAs, still needs a look.

Other loaders must follow the same pattern, or save() will treat their files as never read. The phantom banks need readAs in loadFile and loadedAs after every outcome, not just the kept case. The library constructor needs loadedAs with its digest. Anything that moves a file aside should call movedAway, so a stale digest doesn't trigger a second set-aside. Any remaining callers of holdBack or the old by-value loadedAs have to be found and moved over.

Tests should pin several cases down:
- A run that changes nothing writes nothing, even after another process has rewritten the file.
- A run that changes preferences while the file was replaced externally moves the foreign version aside, writes atomically, and names the set-aside at quit.
- A kept file is never written, but its difference is still reported.
- A file absent or empty at read time, and still so at quit, gets written.
- Preferences with clamped values don't cause a write on an idle quit.
- A failed write returns false with a reason in why, and leaves the file as it was.